The benchmark programs that measure arrow playback timing and beep delay do not follow the project's formatting style. They have one-line lambdas with several statements, long printf calls and expressions past the column limit, and comments aligned with extra spaces. They should be reformatted to match the rest of the codebase so that the formatter reports no changes and diffs stay clean. Behaviour must stay exactly the same.

In the playback benchmark, the tmrNext and tmrGap onTick wrappers are single-line lambdas. Each one pushes nowMs() onto shown or hidden and then calls the saved handler. The final std::printf packs its format string and arguments onto two long lines. None of this is wrong, but it does not match the project's formatter. I am only reflowing the code. Each lambda body gets one statement per line, and printf is broken after its opening parenthesis with an indented continuation. The statement order must not change, so the timestamp is still recorded before showNext() or hideArrow() runs.

The beep-delay benchmark needs the same treatment. Trailing comments take a single space before the slashes. The arrived expression, the onsets push_back and the lower_bound call are wrapped at the column limit. No logic or constant changes. There is no new behaviour to test. The check is that both programs still build, print the same output format, and that running the formatter again leaves them untouched.